Running copy-mode today does nothing useful, because its command-table row still points at the placeholder that reports the command as unavailable. Users expect copy-mode to enter copy mode on the target pane, honouring its source and target panes. Output meant for a pane's view mode should also reach that pane instead of being dropped.

Right now the copy-mode row in the window and pane command table has everything but a real run operation. It declares the source as 's' and the target as 't', both with FIND_PANE, and sets ENTRY_AFTER_HOOK, but its exec is still cmd_exec_unavailable. The entry and its flags are already correct, so the fix is to point exec at a real copy-mode run operation and change nothing else in the row. That operation lives in its own unit next to the other per-command exec files and is reached through its header.

Entering copy mode is not the whole job. The modes layer needs to read command arguments, so process setup has to install those accessors alongside the other install calls. The process output ops currently leave view_mode_line null. That hook should add the line to the pane's view mode, entering the mode first when the pane is not already in it. A test should check three things: copy-mode on a target pane actually enters the mode, a view-mode line on a pane not yet in view mode enters the mode and keeps the line, and the after-hook still fires.